Some games, Canfield Rush for one, turn fewer stock cards per press in each later pass through the stock: three in the first pass, two in the second, one in the third. Today every press turns the same fixed count no matter which pass it is, so these games play wrong. Rule 20 should reduce the count by its value for each pass after the first, never going below one card. Undoing a turn-over must also restore the earlier count.

TurnCards reads rule::StockDealCount (rule 22) and turns that many cards off the stock on every press. Nothing reads rule 20, so the count never changes from pass to pass. I want a small helper that works out the count from the pass counter. It takes rule 20 times (PassCounter − 1) away from rule 22 and keeps at least one card. It also takes the min with the base count, so a negative drop can never raise the count above rule 22. For 3 with a drop of 1 this gives 3, 2, 1; with a drop of 2 it gives 3, 1, 1. A base of 1 stays at 1. With a zero drop nothing changes.

Making the count depend on the pass counter brings out an undo gap. When the waste is turned over, TurnCards raises the pass counter and records undo. If the same press then turns the whole new stock again, the stock ends empty as it began. Undo probably can't tell the pass was raised, so the counter stays high and the next press turns too few cards. RedistributeAsStep already tags its step with step_tag::PassRaised. I'll add the same tag right after RecordUndo in the turn-over path, and update the comment on that tag to cover a turned-over waste. The test around this bug will show whether the tag is needed in that path.

Tests should check the per-pass counts for several base and drop pairs. They should also cover the tricky case: two waste cards, a count of 3 and a drop of 1. After undo the counter must drop back to 1, and it must come back on redo. A Canfield Rush real-game row also belongs in the tests.